When the library runs over the TCP link, a trial request to an operator such as 130 does not get an answer unless that operator's connection was opened beforehand. A trial request should work the way MATLAB's 'addoper' flow does: it should reach a known but not yet connected operator on its own.

Right now Fetch resets the cached trial descriptor at kivo::kTrialDescriptorProcessor, sends the descriptor or request through kv::SendTrialDesc, and then reads the answer from the cache. On the TCP link, each operator is reached through its own connection. If the cache knows an operator but nothing has connected to it, the request has no path to that operator, so no fresh answer ever arrives. The send side is also being extended so that a request (a null descriptor) can go through the operator's connection via RequestOperatorTrialDesc.

So before each fetch I add a small Reach step. If OpenTCPLink() is null, meaning we are not on TCP, it does nothing. If the id already appears in ConnectedOperators() it also does nothing, which means repeated fetches do not reconnect. Otherwise it calls ConnectOperator(id). I am ignoring a failed connect here and letting the normal fetch path report that there is no answer, rather than adding a second error route. I considered putting this inside SendTrialDesc, but Fetch is the single place every trial query passes through, and it is where the cache is reset. The new tcp test case pins this down: with the simulator in --tcp mode, kv_trial(130, …) returns 0 and reports the status "stopped".